The main menu has no way into practice mode. The game can now practise on a run: it can go back a few seconds after a miss, loop a section, and take over a replay from a chosen frame. Yet the menu still lists only its ten key captions, ending with "G key --- 一番すごい前世と競う", and gives no hint that practice exists. I want a "P key --- 練習" entry under the others, in the same style and at the same spacing, with the menu made tall enough to show it.

Right now the menu window is a fixed 270 by 422 and not resizable. Its Label1 captions run from top 192 to 392, and all but the H/N/R group are 24 pixels apart. The last one is the G key line. The P key does practice in the online window and the replay list, so the main menu should offer it too, and the practice window hangs off the menu (menu_->practice()). I add an eleventh caption, "P key --- 練習", 24 pixels below G at top 416. The window grows by the same 24 pixels, to 446, so the bottom margin under the captions stays what it was. Tightening the existing spacing to squeeze it in would be the other option, but that would move every caption that users and the tests already know. The test for the menu's geometry pins the exact size and every caption's top, so I extend the expected table with the new entry. With eleven rows, the old packed two-per-line layout is hard to read, so I put one entry per line.

The grab-based test asserts the screenshot size as well, so that number moves to 446 with the window. Its pixel probes sit at y 180, 182 and 230, above the new caption, so they should still hold. I still need to check that the ground colour fills the extra strip, and that nothing else pins 422.

The Label1 array has to grow to eleven entries, and the P key needs handling in the menu's key handler so it opens the practice window. Probably it does that for the best replay, just as H shows it. The test pins the caption text and position. Whether the key opens practice belongs in a behaviour test.